Formatting a large order or payment list for display, with dates shown and amounts padded, costs too much memory. Each cell edit builds fresh strings, or a whole second table is copied. Rows should be reformatted in place, holding no more than one row's new text beside the table.

Today the callers reshape a TextTable in one of two ways. shapeOrderRows calls setCell for each date and amount cell of every row. shownItemRows builds a second TextTable cell by cell and returns it, so the stored and shown copies exist at the same time. Each row's text is one string, with `ends_` holding the end offsets of its `columns_` cells. So I can rewrite a row as a whole: I walk the old cells through their offsets and let a caller-supplied callable append each cell's new text to one scratch string. Each end offset is updated as soon as its cell has been read, because the next cell's begin comes from the old end before it is overwritten. Then the row's text is replaced with a string sized exactly to the result, not with the scratch buffer, which keeps its capacity.

A template member taking the callable avoids a std::function call per cell. Cells may grow, shrink or become empty, and the callable sees the column index. The callers change with it: shownItemRows takes its table by value and reshapes it, and shapeOrderRows reshapes through a lambda. A test should pin growing, shrinking and emptied cells, and check that rowText matches the concatenated cells afterward.